When the conversation player writes a burst to a port whose far side reads nothing, the write can block indefinitely, and pressing stop has no effect until the write returns. A stop should take effect promptly even in the middle of a burst. The stopped burst should end the play quietly, without being reported as a lost port or recorded as a sent chunk.

Right now playConversation calls port.write once per burst with the whole length, and it counts the burst as whole only when write succeeds and written equals length. carryOn is only consulted between bursts. If the far side never drains, that single write can sit there and a stop waits on it. Other workers, the asker and the answering loop, face the same problem. So I want one shared helper that writes in time-limited slices and asks a callback between them. It should return Whole, Stopped or Failed. Patching a timeout into each caller separately would spread the same logic around. The callback updates lastAsked and returns !carryOn(counts), so the stop check keeps its usual bookkeeping even while a burst is being written.

A stopped write is different from a lost port. In that case I skip the timing record, because a partial chunk would skew the stats, and I log "Playing was stopped" and return an empty Failure. On a real failure I report writeErrorText() rather than errorText(), because a sliced write probably keeps its own error text. The "Sending ..." log line still appears for a stopped burst. A test with a port that refuses writes and sleeps for the limit should show that a stop ends play with no failure and no chunk recorded.